Pixel buffers keep their own private list of the four packed 32-bit RGB formats and hard-code four bytes a pixel. Meanwhile the camera's outlets describe their formats in a separate shared pixel-format table, which also holds the Y'CbCr formats they convert frames into. The two sets of knowledge can drift apart. Buffers should take their format knowledge from that shared table. Buffers must still accept only the packed RGB formats and keep refusing Y'CbCr formats like I420 and YUYV.

Today CVPixelBufferCreate and CVPixelBufferCreateWithSurfaceFd both call knownFormat, a switch over the four packed ARGB/BGRA/RGBA/ABGR constants, which the buffer header declares itself. Row length is then a bare `* 4`: `(width + extendedRight) * 4` when creating, and `bytesPerRow < width * 4` when adopting a surface fd. The outlets and the V4L2 side now describe formats by OSType through the shared PixelFormats.h table. That table carries geometry for I420, yuvs, NV12 and BGRA too. So the buffer code duplicates facts that table already owns. I mean to drop the local constants and include that header. I will look each format up there and accept only entries that are not ycbcr and have exactly one plane. Row bytes then come from the entry's minimumBytesPerRow and rowBytes rather than a literal 4. A plain lookup alone is not enough: it would quietly admit the Y'CbCr formats as buffer formats. The rest of the system does not expect that, because frames only ever move between processes as packed RGB. The header comment should say so.

Tests should pin two things. First, every packed RGB format still takes four bytes a pixel. With row alignment 1, a 5×3 buffer should give 20 bytes a row and 60 bytes in all, for each of the four formats. Second, the planar 420 and yuvs formats are refused with kCVReturnInvalidPixelFormat and leave the output null, the same as '420v' already is. The fd path's row-length check also needs a look, so it uses the same geometry.